The import-links statements do not build cleanly under GCC 12. Two of the three queries on the links table, the lookup and the update, still build their SQL with a chain of `+` on `std::string`. GCC 12 takes the moves in such a chain for an out-of-bounds copy and warns, and that noise breaks or clutters builds that treat warnings seriously. The insert query already avoids the pattern. I want all three statements to build the same way, with no GCC 12 warning, and the SQL text and behaviour left exactly as they are now.

Right now FindLink and StoreLink each build their statement inline as `std::string("...") + XMLImportLinksSchema + "..."` and pass it to PrepareCached. ClaimLink already builds its string by appending to a local, `Sql += XMLImportLinksSchema` and then the tail. A comment there says this is because GCC 12 takes the moves of a `+` chain for an out-of-bounds copy. So the workaround exists, but in only one of the three places, and the other two still trigger the warning.

Every statement has the same shape: a fixed head, the links table name, then a fixed tail. I could repeat ClaimLink's three-line append pattern in FindLink and StoreLink. That would copy the same workaround and its explanation three times. A better fix is a small helper in the anonymous namespace that takes the head and tail as C strings and appends them around XMLImportLinksSchema into one std::string. Then I move ClaimLink's comment onto the helper, so the reason is recorded once, and all three callers become one-line PrepareCached calls. Passing `const char*` rather than std::string keeps the callers free of temporaries and of any `+`, which is the point of the change.

The resulting strings have to be byte-identical to today's. PrepareCached probably keys its cache on the SQL text, and the placeholder order has to stay the same for the Bind calls that follow. Each head and tail, including the spaces at the boundaries like "SELECT recordid FROM " and " WHERE ...", must be carried over exactly. No other file should need to change, though it is worth checking for other `+` chains built around XMLImportLinksSchema in the project.

A test should check that find, claim and store behave as before. Claiming a new key succeeds and claiming it again returns false. StoreLink records the id, and FindLink then returns that id. The real check for the warning is a GCC 12 build with warnings enabled that produces no out-of-bounds diagnostic for this file.